The engine emulator takes its bundled defaults (settings and data) from the executable's own folder. That breaks once the program is installed somewhere other than beside its data. Users who want to point the real program at the emulator also have no easy way to get a settings.ini whose engine addresses lead to it. The emulator should find its defaults wherever the program keeps them. It should also be able to write such a settings file, via a `--settings FILE` option, and then keep serving.

Right now runDemo passes QCoreApplication::applicationDirPath() to emulator::writeDemoFolder as the place to copy defaults from. The main program and the screenshot tool do the same. That ties the demo to a build tree where the data sits next to the binary. The program-folder code, which is moving under program/, now decides where the folder lives, with a fallback to ~/.local/share/Vantory when the executable's folder lacks a settings.ini or is not writable. So the defaults location should come from one place, programFolder::defaultsFolder(), and not from each tool guessing. I'll include program/ProgramFolder.h here and use it in runDemo, to match the other callers.

For serving without the demo, a user running the real program against the emulator needs engine addresses that point at its port. That port is only known after listen(). I'm adding a settings option that takes FILE. When it is set and --demo is not, I call server.writeSettingsIni on the path after the server is listening, and only then print the port and enter the event loop. If the write fails, the emulator reports "cannot write" with the path on stderr and exits with 1, rather than serving with no usable settings. --demo still returns before this check, so the two don't combine. That ordering is worth keeping deliberately.

A test should run the emulator with --settings pointing at a temp path. It should check that the file exists and that its engine addresses carry the printed port. It should also check that an unwritable path gives exit status 1. The behaviour of writeSettingsIni itself still needs a look.